The code and its tests build against pcsc-lite but not against the PCSC framework, whose headers declare the error codes, protocol control blocks and wide-string types differently. Both headers should build cleanly with the same sources and keep the same behaviour.

Today, read_card_serial compares LONG results directly with SCARD_W_RESET_CARD and SCARD_W_REMOVED_CARD. The session code, the wide-character shim and the simulator's SCardReconnect do the same with these and other codes. Under pcsc-lite those constants are LONG, but the PCSC framework probably gives them an unsigned type. Each comparison then becomes a signed/unsigned mismatch. The brace lists in the tests, which put these codes into LONG, become narrowing errors. The fix is to cast each constant to LONG where it is compared or stored, so the value is the same under either header. I prefer that to redefining the macros, which would fight the system header. The cast keeps the values intact, so 80100069 still counts as "card removed".

Other places need the same care. The simulator defines g_rgSCardT0Pci and the other control blocks as const, which clashes with the framework's non-const declarations, so each should take its type from the header's own declaration. In the shim, the LPCWSTR parameters in narrow, wide_length, SCardListReadersW, SCardConnectW and WideCharToMultiByte are probably safer spelled as const WCHAR*, since LPCWSTR may differ or be missing there. The existing Transmit, Serial and Monitor tests should still pin the exact codes and messages, such as "card removed" and "reader error 8010002f", under both headers.